Every sandbox-build program copies the same check: it reads LARKSPUR_ROOT, makes sure it is an absolute path to an existing directory, and prints the same error. These copies can drift apart. The check and its message should live in one shared place, and each program should keep its own failure exit code.

In the sandbox build, tdelivermail's main reads LARKSPUR_ROOT with getenv and passes it to a local usable_root helper. That helper wants a non-null path that starts with '/' and that stat reports as a directory. If the check fails, main prints "LARKSPUR_ROOT must be an absolute path to an existing directory" with the program name and returns kDeliveryDefer. If it passes, main calls site_set_root. The autorespond, checkpassword and hup mains carry the same helper and the same message. They differ only in what they return on failure: 0 for autorespond, 2 for checkpassword and hup.

I'll move the getenv, the check, the message and the site_set_root call next to site_set_root in the site module, as site_take_sandbox_root(program), which returns a bool. Each caller then maps false to its own exit code, because one shared exit code would break their existing contracts. The function has to leave the root unset on failure. The includes that only usable_root needed in each program probably can go, but I still need to check those files. A test should cover a missing variable, a relative path, a path that doesn't exist and a path that is a plain file, each giving false with the exact stderr text. An existing directory with trailing slashes should end up with those slashes trimmed, as site_set_root trims them.